When the JSON config contains an integer larger than the biggest signed 64-bit value, it wraps around, so 18446744073709551615 is read as -1 and quietly fits a small signed field such as masterVolume. Such numbers should be rejected with the usual "does not fit" error that names the key.

The tests for loading JSON already check that a too-large value such as `{"source": 256}` comes back as "source: 256 does not fit". The trouble is with numbers past the signed 64-bit range. The integer reading probably goes through an unsigned 64-bit value, or the parser stores it that way, and then casts it to signed. That turns 18446744073709551615 into -1, which sits inside the -128 to 127 range of modes[0].masterVolume and gets through. I want any number above INT64_MAX treated as fitting no field at all, and the error should print the original decimal text, not the value after wrapping. I need to look at how the JSON library stores large unsigned numbers and check for that case before any cast.

The tests should cover the maximum unsigned value on a signed field inside nested modes, where the full message includes the range "(-128 to 127)". They should also cover 9223372036854775808, which is exactly one past INT64_MAX, on source, so the boundary is tested.